Grey commentary text in the normal-values grid is hard to read on the light blue equation rows, and it falls below the 4.5:1 contrast that small text needs. It should be readable on every row colour the grid uses: the light blue and light red row tints and white.

Separately, when the grid comes up empty the user is not told why. The window should say which of three things is the cause:
- the parameter has no dataset for a fixed preparation;
- a named field (for example "Height (cm)") holds something that is not a number, quoting what was typed;
- no dataset fits the age and body size.

Today the commentary colour reaches `NormGridCellColors` as the fourth member of `TGridColourSource`, next to the equation tint (205,236,255), the morphology tint (255,232,232) and the text colour. The caller supplies it, which leaves readability to whatever grey it passes in. The grey used so far, (118,118,118), gives only about 3.7:1 against the light blue rows. The darker shadow grey (105,105,105) is still short at about 4.45:1. Both miss the 4.5:1 that small text needs.

I will make the commentary colour a fixed constant, `GridCommentText`, and drop the fourth member of the colour source. I choose a constant over another palette lookup because the backgrounds it has to suit are themselves constants. A palette colour can land anywhere, and tuning which palette role to use would only move the problem. The existing `cellColours` cases then expect `GridCommentText` where they used to expect the dummy shadow (4,5,6). That change also proves the source no longer carries that colour. The constructor in that test shrinks to three colours, and every other construction of `TGridColourSource` needs the same look.

To keep the choice honest I want a small `ContrastRatio` function using the relative-luminance formula, which should be symmetric in its arguments. Its tests pin known reference values, each checked within 0.006:
- black on white is 21 and a colour against itself is 1;
- #767676 on white is 4.54, with the arguments in either order;
- #777 on white is 4.48, just below the line, so a rounding or gamma slip shows up;
- pure red on white is 4.0.

A second test asserts that `GridCommentText` reaches at least 4.5 on all three row colours. It also asserts that (105,105,105) stays below 4.5 on the blue tint, so the test records why that grey is not good enough.

For the empty grid I will put the decision in a pure function, `EmptyGridLine`. It takes the parameter index, the fixed flag, a list of named text fields with a whole-number marker, and the decimal separator, and returns one line. Keeping it free of widgets lets me test the rules in the unit suite. The dialog test can then check only that the line shows up in the window.

The order of checks matters:
- A parameter with no fixed-preparation dataset (index 7 in the cases) wins outright, even when a field such as height holds "abc", because no input could fill the grid.
- Otherwise the first field holding no number is named, with its text in quotes. If years hold "4x" and height holds "abc", the message names "Age (years)".

The number rules follow the existing input parsing:
- Blank and whitespace-only fields count as empty, not as bad.
- The three age fields take whole numbers only, so "1.5" in days is rejected.
- A decimal point written for another locale ("80.5" when the separator is ',') is not a number.
- "$A" in years is accepted as a number. That is probably because the shared parser accepts hexadecimal, which I still need to confirm, and the test records that behaviour rather than changing it.

When nothing is wrong with the fields, the line says that no dataset applies to this age and body size.